The engine and catalogue interfaces use mixed naming: some free functions are PascalCase (AppTitle, Lookup, FormatText, ResetRunState, OutputFormatList) while the rest of the code is camelCase. The engine headers are also all flat in one folder. Meanwhile, the run record shared with the console carries desktop-only bookkeeping: which preferences page to open first and a pending icon change. The desktop main window should follow the new engine layout and names, and keep that desktop-only state on its session. Starting a new list must still clear everything it cleared before.

The main window currently reaches into the engine through flat headers such as engine/job_check.h and engine/run_state.h. It calls catalogue and settings helpers by PascalCase names: AppTitle for the window and toolbar titles and the feedback mail subject, Lookup and FormatText for the status and warning texts, and OutputFormatList when filling and reading the format combo box. Two small pieces of state live on m_session.run. The first is preferencesStartPage, which the OutputFormatOptions command sets so the dialog opens on the Output page. The second is iconChange, which refreshAfterPreferences reads and then clears. newList calls engine::ResetRunState on run, job, counters and formats.

The engine is being reorganised into subfolders and its free functions renamed to camelCase. The job check now lives under engine/run/, and the run reset has its own run_reset.h there. The console driver already builds a settings::RunValues and calls resetRunState, buildCatalogue and resetToDefaults under the new names. This file has to follow, or it stops compiling. Most of the work is mechanical: appTitle, lookupText, formatText and outputFormatList in place of the old names. A few long warn and setStatus calls get reflowed because lookupText is longer than Lookup.

The more interesting part is the two desktop fields. The console has no preferences dialog and no icon sets, so keeping preferencesStartPage and iconChange in the shared run record makes every console run carry meaningless state. I'm moving them onto the Session itself. That means every reader and writer has to follow: dispatch for OutputFormatOptions, openPreferences clearing the page after the dialog, and refreshAfterPreferences taking iconChange. The preferences dialog reads and clears the start page in its constructor, and that has to change the same way. Whatever code sets iconChange after an icon set or size change probably needs the same move, and I still need to check where that happens.

The edge case is newList. The old reset took the whole run record, so it probably cleared these two fields along with everything else. Once they sit on the session, resetRunState can no longer reach them. A new list would then keep a stale start page or a pending icon change unless I clear both explicitly. So newList sets iconChange and preferencesStartPage back to 0 right after resetRunState. I'd rather do that than add a session-level reset helper for two ints, since newList is the one place that clears the rest of the session.

I'm leaving behaviour alone otherwise. refreshAfterPreferences still acts on change values 1 and 2 as before. The dialog still falls back to page 0 when the start page is out of range. The format index still goes through the combo box's item data against the same list. The status text after a task still reports the listed count under the progress lock.

Tests should pin a few things down. OutputFormatOptions must open the dialog on the Output page, and the start page must be 0 again once it closes. After a preferences change, iconChange must be consumed and reset to 0. newList must leave both session fields at 0 even if they were set beforehand. Title, feedback subject and refusal warnings should produce the same text as before under the renamed catalogue calls. A build of both desktop and console against the moved headers confirms that nothing still includes the old paths.